When a device is renamed, the search results list keeps showing the name it was found under. Other screens follow a rename that is still on its way, and they return to the former name when the service refuses it. A found device's row should show the same name every other screen shows for that device, so the app never shows two names for one device.

The search screen fills each HomeCustomCell's numberLab from the tName that came back in the search answer. That copy is probably held per row, so a change to the device's shared record never reaches the row. The other screens are being moved to read the name from SharedRecords::device(sn)->info(): the fence editor's title, the tracking bubble, the monitor callout and the alarm exchange. I want the search rows to name a device through the same shared record, keyed by the row's sn. I could instead refresh the search results after a rename, but that would miss a rename that is still pending and would not undo a refused one. I would rather have the row read the shared value and lay itself out again when it changes.

The test opens the search with two found devices and lays out the table. It checks row 0's label, then changes the first device's shared info to a new tName and takes a recordTicket. The row should show the new name at once. After info.putBack(sent) it should show the former name again. The second device is in the test, but the test checks only row 0, so it does not make sure the lookup goes by sn and not by row position. The fixture's found() data has to carry sn so the row can find its record.